The conversion from local sidereal time back to local civil time takes longitude before time zone. Its counterpart, LocalToLST, takes zone then longitude. Both are doubles, so callers can swap them without any compiler warning. The inverse should mirror its forward conversion in name and argument order, so this trap disappears.

Today LocalFromLST(lst, longitude, timeZoneHours) sits beside LocalToLST(local, timeZoneHours, longitude). Both trailing parameters are plain doubles, so passing them in the wrong order compiles cleanly and silently gives a wrong local time. In FixedObjectEvents I currently call LocalFromLST(lst, site.longitude, site.timeZone), which is correct only because it follows the odd order. I'll rename the function to LSTToLocal and reorder it to (lst, timeZoneHours, longitude). Changing only the order while keeping the old name would be worse: every existing call would keep compiling with its arguments swapped. The rename makes each stale call fail to compile, so none can slip through.

The body stays the same. I also need to update TransitHours, the header comment for the time scales (to state the rule that zone comes before longitude), the doc comments that cite LocalFromLST, and the two tests. In the tests, both the names and the argument order change. The Seoul example and the civil-date-keeping sweep should still pass unchanged.